The auto-EQ signal analyser header still includes the old flat engine paths and the shared engine UI context. After the engine is reorganised into subfolders with per-module UI contexts, it no longer builds. Its generic names, such as SignalAnalyzer, also sit in the global namespace and can collide with other modules. It should build against the new layout, and its types should be scoped to the auto-EQ module.

Right now the header pulls in engine/CircularSpectralTimestepsBuffer.h, engine/STFTAnalyzer.h and engine/UIContext.h, and it declares SignalAnalyzer at global scope. The STFT helpers now live under engine/stft, so the old include paths are stale. The monolithic UIContext is being split up: the auto-EQ code uses AutoEQUIContext from auto_eq/AutoEQUIContext.h, and the plugin-wide UIContext goes under engine/plugin. So I point the includes at engine/stft and swap the UI context for the auto-EQ one. I don't reach for the plugin one, because the analyser only needs its own module's context.

While I'm in this header, I wrap the whole declaration in namespace AutoEQ, so that a name like SignalAnalyzer can't clash with the noise-reduction or VAD analysers. The matching source file needs the same namespace around its definitions, including the anonymous namespace with logFloor. DataProcessor gets the same treatment. Callers then have to qualify the names: the processor's member and getter, the test Module's analyser(), and the mel tests and benchmark. The tests themselves shouldn't change behaviour. Compiling the mel reference and impulse tests against the qualified names is the check that nothing still refers to the old global symbols.